Two tests each build a fake Microsoft Access file by hand, and they disagree: one pads it to 2048 bytes, the other to 4096. They should share one way of making that file, so both test the same thing and an .accdb case can be added easily.

Right now accessFileInPlaceOfTheDatabaseIsNamed builds the page itself: a four-byte version word, then "Standard Jet DB", padded with zeros to 2048 bytes, then written over the database path. The spreadsheet command test does the same but pads to 4096. Each copy opens the file for writing and writes the bytes without checking that the write worked. I am moving this into a static helper on TestDatabase, writeAccessFile. It takes the path, with the engine name and the version word as defaulted arguments, always writes a 4096-byte page, and returns false if the open, the full write or the flush fails. That lets the caller wrap it in QVERIFY.

The startup test still needs the bytes, probably so it can check the file is left untouched. So after the helper runs, I open the file read-only and read the page back instead of keeping a local buffer. The expectation stays the same: exactly one message box appears.